The fault proxy used in tests can only forward to the single server given when it is built. Tests that put one address in front of several real servers need to pick the destination per request, while keeping the proxy's fault and before-hook behaviour for every request.

Right now the FaultProxy constructor splits the upstream URL into host_ and port_ once, and forward always calls exchange with that fixed pair. There is no way to send one request to server A and the next to server B. I want a per-request choice, a callback that takes the HttpRequest and returns an "http://127.0.0.1:PORT" string. When no callback is set, the request falls back to the address given at construction.

To make that work, I store the raw upstream string and move the URL parsing into exchange. A routed address then goes through the same parsing as the default one, with no second parser. The route callback sits behind mutex_ like before_ and fault_. forward copies it under the lock and calls it outside the lock. Tests should cover routing by path to two servers, the fallback when no route is set, and a fault still being applied to a routed request.